Fonts embedded as Type0 currently route every code through an embedded CMap to a glyph id. Not every reader handles embedded CMaps well, so text may draw wrong or extract badly. Where possible, the Type0 font should use Identity-H, with each code being the CID it draws. For CID-keyed CFF fonts, this means the embedded program must carry each code's glyph under CID equal to that code. That has to hold for both large and small glyph sets, and for codes that share a glyph or use glyph 0.

Today DocumentFont::write collects each code's glyph, sorts and dedupes them, and hands the distinct list to FontSubset::make. For CID-keyed CFF with at least kCopiedSubsetGlyphs glyphs, make copies them from the face's CffFont through CffSubset::make, which keeps each glyph's original CID. Otherwise, or if that copy comes out empty, it falls back to withSubsetter. Neither path knows about codes, so the PDF needs an embedded CMap from code to CID, and that CMap is what we now want to drop in favour of Identity-H.

With Identity-H, the code is the CID. TrueType can handle this with a CIDToGIDMap, which lives in the writer. Name-keyed CFF is addressed by glyph id only, so it keeps its CMap. CID-keyed CFF is what needs work here: the program itself must put code c's glyph under CID c. So make should take byCode, indexed by code and undeduplicated, send CID-keyed faces to a new path, and give every other face distinct(byCode) as before. CffSubset::make gains a cids argument, so the charset is built from given CIDs instead of cidOf. When cids are given, select lets glyph 0 through as a real entry.

For the large-set path, I pair every code from 1 up with its glyph and sort by glyph. Code 0 is skipped, since .notdef always takes the first slot. Then I pass glyphs and matching cids to CffSubset::make. I sort by glyph rather than by code because glyph order keeps FDSelect ranges compact and puts similar charstrings next to each other, which helps compression. The charset may then fall back to format 0, which is acceptable. A glyph shared by several codes appears several times, once per CID. A code that maps to glyph 0 gets its own CID too.

For small sets I still want the harfbuzz cut, because it is smaller and flattened, but its CIDs are the face's originals, so I cannot embed it directly. Instead I read the cut back with CffFont::read and copy from it again with code CIDs. That means turning each face glyph into its index in the cut. The cut may keep a few more glyphs than I asked for, so counting positions is unreliable. When the face has its own CffFont I go through the CID instead: build a table from CID to cut index, and look up face.cffFont()->cidOf(glyph). Without one, I assume the cut follows the distinct glyph order, shifted by one when glyph 0 was not requested, since .notdef still occupies slot 0. That assumption is the weak spot and deserves a test. If subsetting fails, or the result is empty, I throw PdfError naming the font path. Returning an unusable program would produce a broken PDF.

Beyond this file, DocumentFont::write needs to emit Identity-H, CIDToGIDMap and CIDSet from the per-code CIDs. ToUnicode now maps every code, so readers do not invent characters for cluster tails. The header needs declarations for the new helpers.

Tests should embed a CID-keyed CFF font where codes map to glyphs out of order, two codes share a glyph, and one code maps to glyph 0. They should parse the program's charset and confirm that each code's CID holds that code's charstring, both above and below kCopiedSubsetGlyphs. A name-keyed and a TrueType font should check that make still subsets the distinct glyphs unchanged.